Setting a read deadline on a server websocket connection can hang. This happens when it is called from the pong handler, which runs inline on the connection's strand. Calling it must never deadlock, whichever thread or handler it comes from, so keepalive and pong-driven deadline extension keep working.

Right now SetReadDeadline takes mu_ with a lock_guard, stores readDeadline_, checks closed_, and then calls asio::dispatch to run ArmReadTimer, all while the guard is still held. When the call comes from the pong handler, we are already on the strand. So dispatch runs ArmReadTimer inline, and that timer code reads the deadline under mu_ again. With a non-recursive mutex the same thread then blocks on a lock it already holds.

The fix I want is to limit the lock to a small block that updates readDeadline_ and returns ClosedConnError if closed_ is set. The dispatch then happens after the guard is released. I keep dispatch rather than post, because the inline path is intended: the timer should be re-armed right away during a read. Dropping the lock before dispatch leaves a brief window in which the deadline can change again or the connection can close. That seems fine, since ArmReadTimer re-reads the deadline under mu_ itself, though I should check that it also handles closed_. A test should call SetReadDeadline from inside a pong handler and assert that it returns and the timer fires at the new deadline.